When a file name typed into the "03 Local" field of the "Gera Arquivo Magnético" window is longer than the field holds, the window does not tell the user clearly, and pressing "&Gerar Arquivo" may still go ahead with some other name. The wanted behaviour: the window says the text is too long and gives the field's limit and the typed length. The text stays as typed, with the focus on the field, and nothing runs or is written. A file that cannot be put in place must also be reported, not left half-written. Both cases need regression coverage.

Today `WindowController::OnOtherEvent` handles a `Refused` event by speaking only for a date field, or for a field whose variable says what it takes or accepts. A plain text field refused for being longer than its `maxLength` falls through to `Level::Benign` with no message. The other form tests expected such fields to show an empty text afterwards, so the typed name was probably not kept. Nothing stopped the button click that left the field either, so a run could probably start with a name the user never meant. I am fixing this once in the controller, not in each window. When the field has no other rule, `most > 0`, and the typed count exceeds it, the controller tells the user "Texto longo demais: o campo aceita até N caracteres e o texto digitado tem M.", keeps the value, and sets `refusalTold_` so the click is not carried out. The existing throttle on `told` still keeps one refusal from being told twice.

The count has to be in characters, using `EntryCharacters`, not bytes. The names here are pure ASCII, but accented text must not be overcounted. In this window's test I type "C:\" plus 120 letters plus ".TXT", which is 127 characters in a 100-character field. The test checks the exact message, that the value and focus are unchanged, that the step text in control 36 stays empty (the run never began), and that no "Unidades" output appears. The product and supplier form cases and the Saídas export need updating to the same expectation.

In the same test I also want the write failure pinned. I point "03 Local" at an existing folder that holds a subfolder, so replacing it has to fail. The test expects one message that starts with "O arquivo não foi gravado. Não foi possível substituir o arquivo" and the step text "O arquivo não foi gravado". The folder and its contents must survive, and no leftover ".Pasta.gravando" temporary file may remain.